Several GUI test fixtures each write the self-test satellite element sets to a file with the same hand-rolled loop. The copies can drift apart, and none of them checks that the write worked. The tests should share one way to produce this file and should fail in setup if it cannot be written.

Right now the KeysAndSettings fixture creates the Tle directory under the temporary home and opens an ofstream in binary mode. It writes each entry of SelfTestSatellites as a name line and two element lines, all ending in CRLF, and never checks the stream. TrackingWindow has the same code and then appends its COPY entries. InformationWindow has a third copy that writes test.tle at the home root. I'll move this into a member of TProgramFolder, since that already owns home and the setup helpers. The member creates the parent directory of the relative path it is given, writes the sets in the same format, and returns the stream state, so each SetUp can wrap it in ASSERT_TRUE the way it does CopyData.

The parent directory comes from QFileInfo rather than a hard-coded "Tle", so a file at the home root also works. TrackingWindow then has to reopen the file in append mode before it writes its extra entries. The existing tests should still find both tracked satellites. The header needs fstream, QFileInfo and core/elements.h.